When the preview reads an autop drawing file, or a binary point/element pair (the .CRS file and its companion .DAT file), it takes whatever bytes it gets in one read. If the file is being written or replaced while the preview reads it, the preview can draw a torn or half-written drawing and give no sign that anything went wrong. The preview should notice when a file it read did not stay whole during the read. It should report that through the model the way the other readers now do, and it should not pass a torn read off as a good one.

ReadAutopFile today calls wedm::FileReader::ReadWholeFile and gets back an optional string. It returns silently if that is empty, then feeds the bytes to ReadTextRecords. ReadYhFiles reads the .CRS file and, only if that worked, reads the companion .DAT. It returns false if either read fails, then runs ReadYhPair and sets model.fileType to 3. Nothing checks whether the file changed under the read, and nothing tells the model why an open failed. The other readers, native, 3B and CTextFile, are moving to wedm::FileBytes through ReadFileBytes(bytes, path, model), with KeptWhole(bytes, model) afterwards, so this file should follow the same pattern.

I'll read into FileBytes through ReadFileBytes, which probably records the open failure on the model. I'll parse from bytes.View(), then call KeptWhole afterwards. I can't check whole-ness before parsing, because the damage only shows once the read is done. In ReadAutopFile, if the bytes were not kept whole I return before following a YH text over to its .CRS companion. A companion read built on torn text makes no sense. ReadYhFiles still returns true and still sets fileType after a damaged read. The preview keeps what it drew and lets KeptWhole mark the model, which is how ReadNativeFile and Read3BFile treat it. I check elements only if points was whole, probably so the model gets one report and not two. The .DAT path goes through FileNameToUtf16 on CompanionFile(...).string(), because ReadFileBytes here takes a UTF-16 path. The platform/file_io.h include goes away, and I should make sure readers.h brings in what FileBytes needs.

Tests should check that a missing .CRS or .DAT makes ReadYhFiles return false. They should also check that a file changed mid-read marks the model, and that in that case a YH autop file does not go on to its companion.